In the analyses window test ExportAndPrintFollowTheShownTab, the printed PDF of the grid tab sits in a variable named just "pdf". That reads ambiguously in a test about several tabs. It should say clearly that this is the grid printout, so further printed outputs can sit beside it.

Right now the test writes the shown view to "grille.pdf" through a QPdfWriter and a ReportDocument. It then reads the pages back with testsupport::pdfPages and expects a single page with the "Grille des confrontations – Journée 4" title and the printed grid. All of this hangs on a local called pdf. The test's point is that export and print follow whichever tab is shown. So it probably prints, or will print, more than one tab, and a bare pdf name would then clash or confuse.

I rename the local to gridPdf and use it in both places: the writer and the page extraction. The file name, the orientation check and every assertion stay as they are, so the test behaves exactly the same. I keep pages as it is for now. If a second printout gets its own variables, those names may need the same treatment, and that still needs a look. No production code changes.